FAT volumes with a single allocation table are recovered wrongly today. The scanner assumes two FATs, so it places the data area one FAT too far and every file it reads comes out shifted. The FAT type is also guessed from the size of the reserved area, so FAT16 volumes with large reserved areas and FAT32 volumes with small ones are mislabelled. Small FAT32 volumes are turned away, and volumes with sectors larger than 512 bytes are accepted even though the scan cannot address them. A scan restored from a saved scan file should also end up with the right FAT count.

Today the FAT scanner works as if every volume has two FATs. `SystemSectors`, `VolumeLengthOf` and the range check in `AcceptBootSummary` all add `2 * sectorsPerFat`. `ChooseFat` always tests copy 2, and `LoadFat` falls back on it. `ParseBootSector` reads the FAT count but only checks it. On a volume with one FAT, the root area and the data area then start one FAT's length too late. That is the main fault. The boot summary already holds `fatCount`, so I keep it on the scanner in a new `m_nFatCount`. `ApplyBootSummary` clamps it to 1 or 2, and `Reset` starts it at 2. A single `RootAreaSector` then feeds `SystemSectors`, and a static `SystemSectorsOf` serves the static checks, so the sum is no longer written out in three places.

The FAT type test is a heuristic I want gone. It treats `reservedSectors >= 32` as FAT32 and `sectorsPerFat <= 12` as FAT12. A boot sector already marks FAT32 by leaving the 16-bit sectors-per-FAT field at 0, so that becomes the FAT32 test. FAT12 and FAT16 are told apart by cluster count, as drivers do: below 4085 clusters is FAT12. That needs total sectors beyond the system area and a nonzero FAT count. Where it lacks either, the old rule of 12 sectors or fewer stays as the fallback, since a FAT12 FAT with that many entries never needs more sectors than that.

Acceptance changes in two places. Sector sizes of 1024, 2048 and 4096 bytes pass today, yet every address would then be read in 512-byte units. I would rather refuse them with `BytesPerSector`, so those volumes go to the sector scan, which finds files whatever the sector size. For FAT32, the lower bound of 267 sectors per FAT turns away small but valid volumes. What actually matters is whether the FAT has an entry for every cluster. So I count clusters over the volume's own total when it has one, capped at `volumeLength`, and refuse with `Fat32FatSize` when `clusters + 2` exceeds `sectorsPerFat * 128`. The upper bound of `kMaxFat32Sectors` stays.

The harder part is a scan restored from a scan-information file, which keeps no FAT count. I generalise `LearnRootCluster` into `LearnLayout`. It takes a boot summary the caller already holds, or else reads sector 0 and then the backup at 6. It only trusts a sector it reads whose layout matches the restored one (`HasLayoutOf`: cluster size, reserved area, FAT size, root area) and which passes `AcceptBootSummary`. From that sector it takes the FAT count and, for FAT32 without one, the root cluster. Without such a sector the count defaults to 2. The result counts as confirmed only if the scan read its table from the second copy (`m_nFatState == 1`), or if copy 2's first sector starts with a media byte of F8 or F0 followed by FF FF. I pull that check out as `startsLikeFat` so `ChooseFat` shares it. A false return tells the importer the placement is a guess, so `ImportScannerState` needs to pass that through, and callers of its new out-parameter probably need a look.

For one-FAT volumes, `ChooseFat` must not test copy 2, and `LoadFat` must have no other copy to fall back on. Sectors it cannot read there become zeros. No-boot scans leave `LearnLayout` returning true untouched.

Tests should pin down several cases. FAT32 is detected with fewer than 32 reserved sectors, and a FAT16 volume with 32 reserved sectors is no longer called FAT32. FAT12 and FAT16 split at the 4085-cluster boundary. A one-FAT image reads its files at the right sectors. A 1024-byte-sector volume is refused. A small FAT32 volume is accepted, and one whose FAT is too short is refused. On restore, the FAT count comes from a matching boot sector or backup, or is confirmed by a second FAT, and the result reports false when nothing confirms it.